The screen classes name their private data members in camelCase with a trailing underscore: doneButton_, toField_, bodySprite_, confirmCancel_ and the like. Other members, such as editor_, picker_ and panel_, are single words, so the style is uneven within one class. This makes the code harder to read and to grep, and it invites new code to repeat the camelCase form. The member names in the write, read and address-book screens should follow one snake_case convention, for example done_button_ and subject_field_. Behaviour must not change at all: the same sprites, dialogs and atom names as before.

Today WriteScreen keeps its sprite and dialog atoms in uint16_t members. InitNames fills them by calling FetchAtom with string names such as "BtnWrDone", "EdtWrTo" and "NotifySave". Enter, OnScreenButton, OnDialogButton, OnEditKey, ToggleStampPanel, ValidateAndSave, SaveLetter, BuildPrintCopy, PrepareReply, TakePickerResult, ShowDialog and CloseDialog then compare or pass those members. The members use camelCase (backButton_, subjectField_, illegalName_). printing_, editor_, picker_ and panel_ are single words and already fit snake_case, and the camelCase names do not. The same mix is in ReadScreen (toName_, replyButton_) and AddressBookScreen (nameField_, idField_, emptyField_).

No behaviour is wrong. The need is consistency. I want every multi-word member in these screens to read as snake_case with a trailing underscore, so the classes look uniform and new members have one obvious model. I am renaming members only. The quoted atom strings passed to FetchAtom stay exactly as they are, because they name resources in the scene data and changing them would break lookups. Method names like OnScreenButton keep their PascalCase, and the Handover() fields like replyPending, replySubject and displayMode keep their camelCase. Those belong to a different struct, and renaming them would spread the change into shared state. That needs its own look.

One alternative would be to rename only the header declarations and use macros or aliases, but that adds indirection for nothing. Another would be a blanket search and replace across the project. That is risky, because names like helpButton_ or bodySprite_ recur in several screen classes and possibly in other places I have not checked. So I take one class at a time: the WriteScreen header declarations with their = 0 initialisers, then each use in its source file, then ReadScreen and AddressBookScreen the same way. Local variables like kiteId in AddressBookScreen::SetFields and Add are not members, and they stay as they are in this pass.

The edge cases are mechanical but easy to get wrong. The initializer lists in Enter list the buttons in two different orders, once for ShowSprite and once for AddButton, and I must keep each order as it is. The ternary in AddressBookScreen::OnEditKey swaps focus between the name and id fields, and both operands need the new names. In WriteScreen::CloseDialog the subject field is shown again only when there is no panel or the panel is not open, and that condition must not change. The constrain dictionary in ReadScreen::Enter takes subject_name_ through EDictPutShort. If I miss any use, the compiler reports the old identifier as undeclared, which is helpful. The real hazard is a rename that happens to collide with an existing name, so I will check that no member or local named text_button_, to_field_ or similar already exists in these classes.

Beyond the three screen sources and their headers, I need to search the rest of the project for the old member names. A friend class, a test fixture or a debug helper might reach into these privates. Any hits there get the same rename. Comments that mention the members, like the note about the Pictures button naming graphic mode, talk about the button and not the identifier, so they need no edits.

For testing, the important point is that nothing observable moves. Existing screen tests should pass unchanged. A focused check could drive WriteScreen through Back, Done with an empty To, and the Tab order from To to Subject to body. It should assert that the same dialogs (ConfirmCancel, NeedAddress) appear and that focus lands on the same sprites as before. A clean build with warnings enabled also confirms that no stale identifier or shadowing slipped in.